Two problems in the colour-matching settings. First, when a user picks one of their stored colour-matching entries from the colour list, the choice is not recorded the way the item expects: the list line carries the entry's option code, but the item stores stored entries under a different numbering. The entry that then gets loaded may not be the one the user picked. Second, several files each keep their own copies of the same item ids, under different names. The same name can mean different items from file to file, which makes mistakes easy. Both should be fixed.

Today `OnColorListMessage`, on a `WM_COMMAND` for the list, calls `DispatchItemCommand` and then `LoadCmmProfile` with `GetSelectedCmmIndex`. A stored entry's line holds its option code, 565 + n, while the item stores that entry as 200 + n. Generic dispatch probably does not do that mapping, so the index read afterwards does not point at the stored entry. I will handle it in this handler, after dispatch and before the profile load, so the load sees the corrected item. On a selection change I read the current line. That uses `LB_GETCURSEL` or `CB_GETCURSEL` depending on `IsListType`, then the list's `getData` message. If the data falls in [kFirstEntryOption, kFirstEntryOption + GetCmmMax), I call `SelectCmmEntry` with n.

Edge cases: no selection returns a negative line, so I treat the data as -1 and skip. Built-in mode lines carry values below the entry range and must keep going through plain dispatch untouched. The upper bound uses `GetCmmMax`, so values at or past the maximum are ignored. `CBN_SELCHANGE` and `LBN_SELCHANGE` are both checked so that combo and list forms behave alike.

For the ids, I move the duplicated constants into one shared item-id header and include it here and in the other colour-matching, settings-read and caps-list files. This file used `kItemIcmIntent` for 132, but elsewhere that name means item 28. So here it becomes `kItemXdmIcmIntent`, and `BindIcmIntent` must use that name. Other files also switch to the shared names, for example `kItemColorMatchingMode` and `kItemWmId`. The per-object intent items 979–981 and the dialog ids stay local. Tests should pin three things: choosing a stored entry line sets the entry (200 + n) and loads that profile; choosing a built-in mode does not; and rebinding the intent picture still targets 132 and the per-object items.